The limiter module carries its own small wrappers around the CPython number and rich-compare calls. The web caller and signing modules each keep near-duplicates of the same helpers for adding, concatenating and comparing Python objects. The arithmetic in the per-minute count check, which works out elapsed time, the window end and the count increment, reads as raw API plumbing rather than as the logic it expresses. I want these modules to use the binding library's own object operators and comparison methods. Behaviour must stay exactly the same, including the Python exceptions raised for bad operands.

Today `number_op` takes the raw PyObject* result of PyNumber_Multiply, Subtract or Add, throws nb::python_error if it is null, and otherwise steals the reference. `compare` calls PyObject_RichCompareBool, throws on a negative result and returns whether the result equals 1. `now_ms` and `check_count_by_minute` wrap every step in these. The web caller and signing modules define the same pair under other names (`equals`/`concat`, `equal`/`add`), and signing also calls PyObject_RichCompareBool inline for a Py_NE test. nanobind's object API already provides `+`, `-`, `*`, `<`, `>`, `.equal()` and `.not_equal()` on handles, and these go through the same interpreter protocols and raise nb::python_error on failure. The local helpers therefore add nothing, and I can delete all of them.

I'm using the library operators rather than moving the helpers into a shared header, because a shared header would just re-implement what nanobind already has. The main edge case is that the semantics must match exactly. `elapsed > window_end` has to stay a strict greater-than against `_minute_MAX - 1`. `_Countm < maximum` has to stay strict less-than. The `_Countm_MAX == 0` early return and the reset of `_start_time` when `_Countm` equals zero must keep their current order. Operand order also matters for reflected operations: `now - _start_time` must not be flipped. In the signing and web modules, the chained `+` evaluates left to right, just as the nested helper calls did. A non-str operand should still produce Python's TypeError, because the interpreter's add is used either way.

Tests should pin down four things. First, the limiter permits up to `_Countm_MAX` calls inside a window and then refuses. Second, it resets after the window passes and always allows when the maximum is 0. Third, the trace string still shows the elapsed value and the count. Fourth, a non-numeric `_start_time` or a non-string url part still raises the same TypeError.